Object-kind comparisons across the parser code use local constants (keGAVariable, keInput, keKonstante and others) in different files, some created from bare numbers cast to EProcObjectType. These should all use the named object kinds from NEibHelfer, so every file agrees on one definition and the numbers stop repeating.

In vfnDefaultEibTypen, each object with an undefined calc type is checked against keGAVariable and keInput. If it is a group address, it gets a default calc type from its bit length. If it is an input, it takes its type from its first parameter, and a missing parameter raises eIntern140. The constants are local aliases. In at least one other file they are built as EProcObjectType(54), EProcObjectType(0xfff8) and similar, so each file holds its own copy of the numbers, and those copies can drift apart. I'll switch the comparisons to NEibHelfer::eObjGruppenadresse and NEibHelfer::eObjInput. The same needs doing in the other files (variable, constant, empty object, scene kinds, GA argument, then/else and branch assignment), and the local constexpr aliases get deleted.

I need to confirm that each NEibHelfer enumerator has exactly the value of the alias it replaces. keZuweisung becoming eObjZuweisungZweig is one mapping to check closely. After that, behaviour should not change. A test should show that default calc types for group addresses and inputs come out the same, and that the eIntern140 path still triggers.